The snapshot bar in the main window needs to ask the person things: a name for a new snapshot, and a yes/no before deleting one. The dialogs module can only show messages today. It has no way to prompt for text or ask OK/Cancel. Tests that drive the main window on the offscreen platform would also hang on any such modal prompt. We want text and OK/Cancel prompts that behave normally for people, and that tests can answer and record without anyone present, the same way messages already work.

The dialogs module offers showMessage, backed by a function-local static TMessageHandler that setMessageHandler swaps in with std::exchange. When a handler is set, showMessage hands the message to it instead of opening a box. The test rig (MainWindowRig) uses this to record ShownMessage entries and restores the previous handler in its destructor. The new snapshot bar (save, delete, load onto faders) probably needs a name prompt and a delete confirmation. Calling QInputDialog or QMessageBox::question directly from the form would block the offscreen tests.

I'll copy the existing pattern rather than invent a different seam. askText takes a caption, prompt and default text and returns the entered string. askOkCancel takes a message and returns a bool. Each gets its own static handler with a setter that returns the old one, so the rig can chain and restore them. With no handler set, askText builds a QInputDialog in text mode and returns an empty QString on cancel, so an empty result means the person cancelled or left the text empty. askOkCancel uses a question-icon QMessageBox titled with the application display name, with Ok as the default button, and returns true only on Ok.

The rig has to install both handlers. It records each question (AskedText for text prompts, a plain string for OK/Cancel) and answers from queued textAnswers and okCancelAnswers lists. When a queue is empty, the answer is a cancel: an empty string, or false. The destructor restores both handlers. Tests should pin down the asked caption, prompt and default text, and that running out of queued answers behaves as a cancel.